Some labels have a button or other control placed over part of them, for example a button sitting over a corner of a story label. The check that decides whether a label's text fits at a given font only asks whether the text fits inside the label's own box. So a font can be accepted even though a line of text runs underneath the overlapping control and gets hidden or garbled. The text-fit check should also reject a font when any laid-out line of the label's text would overlap a visible sibling control stacked above the label. That lets font shrinking continue until the text is really readable.

Today `textFits` works out the label's content box. It starts from the label's rect and takes off the margin, and it takes off the indent on the aligned side. Then it calls `fitsBox`, which compares the `QFontMetrics::boundingRect` of the text against that box. Nothing in it looks at the label's siblings. A control that overlaps the label and is painted above it can still cover real glyphs while the bounding-rect test passes. The caller probably steps down through smaller fonts until `textFits` returns true, so adding a second condition here is enough to make it keep shrinking.

I only want the controls that are actually drawn over the label. Among siblings, stacking follows the order of children: later children paint on top. So I walk `parentWidget()->children()` and only start collecting once I have passed the label itself. I skip anything that is not a widget or is not `isVisibleTo(parent)`. I keep the geometries that intersect the label's geometry and translate them into the label's coordinates. If none remain, the answer is simply true, so labels with no overlap cost nothing extra.

Intersecting the controls with the whole bounding rect would be too strict. A button in a corner would almost always touch the box, even when the text wraps clear of it. Instead I lay the text out line by line with `QTextLayout` at the box width. I use word wrap only when `Qt::TextWordWrap` is set, I turn '\n' into `QChar::LineSeparator` so explicit breaks still count, and I add the font's leading between lines. This roughly mirrors how QLabel places its lines. For each line I take `naturalTextWidth`, place it left, right or centred according to the alignment flags, and test that rectangle against each control. A right-aligned short line can then sit beside a button in the top-left corner and still pass. Vertical alignment is not taken into account, since lines are placed from the top of the box, so a vertically centred label may be judged slightly off. The leading clamp uses `qMax(0, ...)` so a negative leading does not pull lines together.

A test should build a parent with a word-wrapped label and a later, visible sibling button over one corner. It should check that `textFits` returns false for a font whose first line reaches under the button and true for a smaller font that wraps clear of it. It should also check that a hidden button, or a sibling created before the label (so stacked below it), does not change the result.